Every load of a weather file allocates a fresh 500×500 value table for each record it keeps. The decoded values are copied once into the record being built and again into the stored copy, and reloading frees the old tables only to allocate new ones. Large files and repeated reloads churn memory for no benefit. Stored records should reuse tables and receive their values only once. After a reload onto a smaller grid, no value from the earlier file may remain. Separately, sampling one pressure field at many positions repeats per-field work on every call, and that should be cheaper too.

At present FileRecord fills workRecord's header, and CopyGrid(withRange) copies the decoder's rows into workRecord.grid, widening minValue and maxValue when asked. Then vectorRecords.Add(workRecord, 1) builds a brand-new WaveData from it, which means a second calloc'd table and a second copy of every row. When the first record of a kind arrives, the list is emptied, so every old table is freed while new ones are being allocated. I want the decoder to write straight into the table that will be stored. Before each unpackgrib call I point rowTable at nextRecord's grid. StoredRecord then hands that record over with workRecord's header and takes a new one from spareRecords, or allocates one if none is left. Emptying a list becomes MoveAllTo(spareRecords), so the next records of this load reuse its tables. Whatever spares are still unused at the end of the load go back to the system. nextRecord stays for the next load, just as workRecord always did.

Reuse brings one risk: a table from a larger grid still holds old values beyond the new ni and nj. WaveGrid therefore needs Fill and ZeroOutside. These write the taken rows and columns, treat a null row as zeros, and clear everything else, ideally by giving pages back so a small grid still costs little. Records that are decoded but not stored, such as scalars while loadScalars is off, just leave nextRecord for the next record. Grids larger than 500 are still truncated.

For pressure, Pressure folds longitudes and checks the grid on every call. I plan a FieldLookup that does this work once per field and then answers by const reads only, so threads can share it. It must not outlive its field. For tests, I want to check that Fill leaves zeros outside its area, including when called with no rows. I also want a reload from a large grid to a smaller one that shows zeros beyond the new extents and correct minValue.